When an export runs out of disk, stemvolta-export's error is confusing. It names the file by its hidden staging path, says it "holds N bytes, not M", and claims "nothing was written to" the output folder, although data was written to staging. The message should name the output file, state how many of its expected bytes made it, and say that nothing was moved into the output folder. The tests must expect that wording.

Today HoldsExactly flushes and stats each staged file and builds its whole message itself. The message starts with the full staging path plus " holds X bytes, not Y". The caller then appends "nothing was written to" and the output folder. That last part is misleading, because the files did get written into the hidden folder and only the final move never happened. I'll have the helper just return the flushed size, or -1 with errno preserved across the close. The caller then reports the plain output name (mix.dat), either as "X of its Y bytes written (is the disk full?)" or as strerror when flushing fails.

The test file pins the new text. The full-disk case should expect "stemvolta-export: mix.dat: 40000 of its 331776 bytes written (is the disk full?); nothing was moved into ". The small-disk sweep should search for "nothing was moved into" instead of "nothing was written". Exit status 1 and the absent output stay checked as before.